The exam runners and parser still share one process-wide question list. The terminal runner, the window runner and the tag scanner all read or write that list. They also take the run settings, the intro text and the question count as separate loose arguments. This makes the code hard to reason about, and tests must clear global state before each case and copy results out afterwards. The goal is for a loaded exam to own its questions, and for the runners and parser to work on that instead of global state. The console question tests should keep passing while each test holds its own questions.

Today the console question tests reach into a global list through `questionList()`. SetUp clears it, the tests that need questions assign them into it, and `run()` builds an `ExamEngine` from `questionList()`, taking the question count from its size. The same global is what `runExamInTerminal` and `runGuiExam` hand to their engines. It is also where `TagScanner` pushes each question it creates while bumping a separate count by reference. The scanner writes the section title and author into `sessionTexts()`, and reads `runSettings()` directly for the window check, `startAt`, `stopAt` and mental mode. Everything therefore depends on hidden shared state, and any caller that wants questions must clear the global, parse, and copy the result out.

The root cause is that parsing produces no value of its own. So my plan is for `readQuestions` to take the text and a set of parse options and return a parsed result. That result carries the questions, the trace text, and the section and author strings. The options are built from the run settings with `withRunSettings`. The scanner then holds the options and the result rather than references into globals. Its tag buffer becomes an owned member instead of a field borrowed from a record. The runners take a loaded exam that bundles the run settings, intro, questions and question count. I could have kept the global and just passed it explicitly everywhere, but that leaves the clear-parse-copy dance in every caller and keeps tests coupled through shared state. I could also have added a "reset" helper, which hides the problem rather than removing it.

For this test file the change is mechanical. The fixture gains its own `QuestionList questions` member, which SetUp clears. `run()` passes that member and its size to the engine, and every test that sets questions assigns into `questions` instead of `questionList()`. The mental-mode test that turns off `checkWritten` on the second question now indexes the member directly. The comment above `run()` should say it asks the questions of `questions`. The remaining global calls in SetUp still clear loaded config and set `runSettings().shuffleOptions`, and those stay as they are. Only the question list moves into the fixture.

One edge case deserves care. In the loops that run several cases in one test, the member is reassigned each time, just as the global was, so behaviour per iteration is unchanged. The empty-list test relies on SetUp's clear, so the fixture must still clear the member there. The count passed to the engine is still the list's size, cast to `int32_t`, so tests whose expectations depend on the total keep the same input.

Other callers follow the same pattern. The written-answers test parses "[Q]Type it[W]\nfoo[E]" straight into a local list and hands that to the engine. The shared `parsed()` helper collapses to one call. `runExamInTerminal` builds its report by adding the notes about many options, drawn from `exam.questions`, to `exam.intro`. `runGuiExam` renames its window holder to avoid clashing with the exam parameter. Whoever assembles the loaded exam needs a look to make sure it fills the section title and author that used to land in `sessionTexts()`. The question count used to be incremented alongside each push and should now come from the parse, probably the questions' size.

For tests, the existing console suite should pass unchanged in its expectations, which pins down that moving ownership changes no output, tally or report text. The parse-based tests should confirm that a parsed written question is still found and scored right. They should also confirm that nothing is left over in a global between parses.